The dialog hooks and the help opener each live in a function-local static, so they outlive any single program instance and carry over between tests or between program lifetimes. They should belong to the running program, so every program starts fresh and resetting one resets them too.

Today `hooks()` and `helpOpener()` each return a reference to a function-local static. That makes them process-wide singletons. Whatever a test installs into `DialogHooks` or the `HelpOpener` stays there until the process exits, and two program lifetimes in one process share it. The program object already looks like the natural owner, since it probably offers typed per-program storage through `program().seam<T>()`. I'll fetch both from there, which means including "shell/program.h". `DialogHooks` is its own type and can be requested directly.

`HelpOpener` is probably a function type or an alias of one, so keying storage by that type could collide with some other seam that has the same signature. I'll wrap it in a small struct with a single `open` member to give it a distinct key. Both accessors still return references, so call sites elsewhere in this file probably need no changes. I still need to check that `seam` default-constructs an empty entry on first use, as the static did. A test should install a hook in one program, destroy that program, and confirm a fresh program starts with no hook and no help opener. It should also check that `HelpOpenerPart` and other seams don't clobber each other.